The popup menu control, and the analyzer and preset menus next to it, draw nothing. Their Draw methods just return true. Their bitmaps therefore never appear, and a pressed or open state never shows a different frame. The same frame-layout, bitmap-copy and rescale boilerplate is copied into several menu controls. Each also fetches the editor in its own slightly different way, and some do it without a null check. I want these controls to render their bitmap state again: the value's frame, or the pressed frame while the menu is open. I also want them to scale correctly with the GUI, and to share one common way of doing layout and reaching the editor.

Right now IMyPopupMenu derives straight from IControl. Its constructor builds an IRECTResize with a file-local FrameLayout helper and keeps two bitmaps, mBitmap and mBitmapUnscaled. Draw returns true without painting anything. Rescale only forwards to IResize::Rescale, so the scaled bitmap is never refreshed from the unscaled one. Frame() works out the 1-based frame, either the pressed pair (2 while mMenuOpen, else 1) or a value-rounded index clamped to N. Nothing uses that result for drawing. IAnalyzerMenu has the same FrameLayout copy and the same empty Draw. The preset and help menus carry ScaledLayout copies of their own, and the preset menu a ScaleRECT copy too.

I'm moving the shared pieces into a common layer. The bitmap-backed menus will derive from IBitmapControlExt, which owns the frame layout, the bitmap pair, rescaling and the value-to-frame mapping. EditorControlLayout will supply EditorOf, ScaledLayout, ScaleRECT, RescaledBitmap, StyleWithSize and SendCommand. IMyPopupMenu passes kBlendNone explicitly. I'd rather have one base class than a fixed copy of FrameLayout in every file, because the duplicated copies are exactly how Rescale ended up never touching the bitmap. Every `mPlug ? mPlug->GetGUI() : nullptr`, and the unguarded `mPlug->GetGUI()` calls, become EditorOf(mPlug), so all the lookups behave the same.

In IMyPopupMenu, Frame() now comes from the base. My own selection logic becomes DrawnFrame(), which keeps the pressed-frame branch and otherwise defers to Frame(). Draw skips painting when mDrawBitmap is false, which fits popups laid over artwork. Otherwise it calls DrawBitmapState with DrawnFrame(). I drop the Rescale override because the base should rescale the bitmap. I still need to check that the base's Frame() rounds and clamps the way the old code did. That code used (n−1)·value+0.5, clamped to [1, n], with n at least 1. The header loses mBitmap and mBitmapUnscaled and its IControl include. Any caller of IMyPopupMenu::Frame() probably still needs a look, because its meaning shifts when mPressedFrame is set. IAnalyzerMenu draws frame 2 while open, and RunCommand goes through SendCommand. The preset menu draws its three buttons and the elided name, and rescales its bitmaps and text through the shared helpers.

Tests should pin down a few things. DrawnFrame returns 1 and 2 for pressedFrame around an open menu. Without pressedFrame, values 0 and 1 map to the first and last frame. Draw paints nothing when drawBitmap is false. After Rescale, the drawn bitmap and rect both match the scale factors.